The hours-entry tests and several related sources (the two-break and one-break hours pages, the hours employee list, the event-flag helpers, the demo data generator) no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and brace lists are aligned inconsistently. Running the formatter over these files produces a large unrelated rewrite, which muddies every later review. I want these files brought into line with the project's style, with no change in behaviour, so later edits show only real changes.

The hours-entry test file works, but its layout is a mix of styles. The `EXPECT_NE` on the page class name has its whole failure message on one line, which runs far past the limit. Other statements are broken early by hand: the `runDemo` call in `SetUpTestSuite`, the `ToBeSynched.ini` read, the `TTPLWEEK` count query and the `EngineContext` construction in `OwnRequest::context()` each split where the formatter would not. The `RowSaveCase` table packs several fields onto shared lines with irregular continuation indents, and the `empty` cell list is not column-aligned. The problem is that they disagree with what the formatter produces.

The likely cause is that these files were edited without the formatter being run afterwards, so each hand-wrapped line reflects whoever typed it. The same drift is probably present in the neighbouring sources, for example `TfrmEmpWork::saveRow`, `TfrmEmpWorkBreak::saveRow` and `addTimeColumns`, `hoursEmployees`, `flagsOf`, `openDay`, `readDayEvents`, and the demo `timeBetween` and `addEvent`. So I treat it as one formatting pass over all of them, not as a fix to a single file.

I will let the project's own formatter configuration decide the layout rather than hand-editing toward a look I prefer, because any hand layout would drift again on the next run. I could also fence the awkward tables off with formatter-disable comments or relax the limit, but either leaves the files out of line with the rest of the code base. The formatter's choices here look acceptable. When a `RowSaveCase` initializer does not fit, it puts each field on its own line, which actually makes the five fields of each case easier to read. It aligns the `empty` cells into columns. It puts a short `case` and its `return` on one line in `flagsOf`. It aligns the `TEMPHRS` column list in `addEvent` into columns and spreads the values one value per line, which is long but unambiguous.

The main care needed is that nothing but whitespace and line breaks changes. Two places need a second look after the pass. The first is string literals broken across lines in `readDayEvents`, where adjacent literals and `+` concatenation must still produce the same SQL text. The second is the streamed `<<` message on the test's `EXPECT_NE`, where the ternary must keep its parentheses so it still binds as one operand. The lambda passed to `auditChangesTo` in `openDay` gets an odd-looking break after the opening parenthesis. That is the formatter's choice, and I will leave it rather than fight it. The `std::initializer_list<int>` loop in `addTimeColumns` keeps its elements and order and is only rewrapped.

No other code has to change, since no identifiers, signatures or string contents move. I should make sure the formatter version I run matches the one the project expects. Otherwise a later run could rewrap these same lines again. Any editor or hook settings that format on save should then keep the files stable.

No new test is needed. What pins this down is that the existing `HoursEntryTest` cases must behave exactly as before. That covers the row-save cases, the one-break rest-break placement with its "09:00-12:45 W" / "12:45-13:16 B" / "13:16-17:00 W" events, and the concurrent saves that must leave one week. Once these pass, a dry run of the formatter over the touched files should report nothing left to change.